When a wrapped logger memory's newer part arrives cut short, its dating now depends on a guessed limit on clock lag and on whether a stop was counted. The result differs between Quillfin and KVX loggers. Date it the same way as a newer part that arrived whole, so the readings' known error is simple and the same for both.

In `NextPass`, a newer part that came whole takes the count back from the download when that count is later than the clock (unless the ring is `CountedBack`), and it clears `CountedOverMissing`. A cut-short part takes the count back only when four things hold: the ring is not `CountedBack`, the count is later than the clock, no `HiddenIntervals` stop is recorded, and the gap stays within `LoggerClockLagLimit` (hand-set clock plus crystal rate over the run); only then is `CountedOverMissing` set. This tries to tell a lagging clock from a stop hidden among the missing records. Nothing read here can tell a stop among the cut part's own missing records from one among the older missing records. So the lag limit is a guess, and the stop count, which the KVX does not give, makes KVX and Quillfin behave differently.

I will treat both cases alike. If the ring is not `CountedBack` and the count back is later, take it. Clear `CountedOverMissing` only when the part is whole. For a cut part I leave that flag as it stands. The cost is that a stop between the cut and the newest record puts those readings late by the stop. Once nothing calls `LoggerClockLagLimit`, I remove it and its header declaration, along with the `<algorithm>` include it used for `std::max`. The stop tests should then expect that, for an `AfterTheCut` stop, the readings before it lie within the stop plus one interval, for every mode and firmware. I also need to recheck the `InTheOlderPart` expectations and rewrite the explanatory comments.